The motion benchmark defines its own private helper for a throwaway temporary folder, one that is created on first use and removed at the end of the run. Other benchmarks probably need the same thing, and copying the helper into each file means the copies drift apart. The benchmark should use a single shared helper. Its behaviour stays the same, and it keeps its own folder-name prefix.

Right now this benchmark declares a local BenchFolder class. Its constructor calls platform::CreateTempFolder with the fixed prefix "wyx-motion-bench-". Its destructor calls std::filesystem::remove_all and ignores any error_code, and Join appends "/" plus a name. Folder() holds one function-local static instance. That class is the only reason this file includes platform/NativeFiles.h and <filesystem>. Once I move it into a shared bench/BenchFolder.h, both includes can go.

The shared type can't hard-code this benchmark's prefix, so I'm making the prefix a constructor argument. Folder() will then build its static with "wyx-motion-bench-". I'm keeping the function-local static rather than turning it into a global. That way the folder is still created lazily the first time it's used and torn down at static destruction, the same timing as today. The new header has to keep the existing behaviour. Join should still produce path + "/" + name, and removal should still swallow errors, so a failed cleanup never aborts a benchmark run. Existing calls to Folder().Join(...) keep compiling unchanged. A small check worth pinning down is that the created folder's name starts with the given prefix and that the folder is gone after the helper is destroyed. I still need to look at which other benchmarks carry their own copy and could switch over.